When two processes open the same SQLite store after the model changes, both see old version hashes and both try to migrate automatically. The second one, once it gets the file, still migrates from the old model, even though the file has already been migrated. It then fails, or applies schema changes to tables that are already changed. Opening should tolerate this. A file that another process has already brought to the current model should simply open. A file moved to some other model in the meantime should be migrated from the model it now holds, not from a stale one.

Right now `SQLiteStore::open` reads the metadata table once, before any transaction. From it, it takes `StoreUUID`, the `VersionHashes` JSON and, indirectly, the source model. If the hashes don't match and automatic migration is on, it runs `db_.begin`, `migrate(*source)`, `writeMetadata` and `db_.commit` in one chain. Between that first read and `begin`, another process can migrate the file and commit. This process then starts from a `source` that no longer describes the file. Dropping or adding columns that already changed makes SQLite fail, which surfaces as a migration error. Worse, a step might partly succeed against an unexpected shape.

My fix is to read the metadata again once the transaction holds the write lock. I'm putting the metadata read into a local lambda, `readMetadata`, that clears `metadata` and `storedHashes`, re-prepares the SELECT, and sets `identifier_` and the decoded hashes each time it runs. It is called once up front, as today, and again right after `begin`. I still need to confirm that `db_.begin` takes the write lock right away, as an immediate transaction would. If it only takes a deferred read lock, the re-read proves nothing until the first write, and the comment I'm writing would be wrong.

After the second read there are three outcomes. If `model_->isCompatibleWithVersionHashes(storedHashes)` now holds, another process finished the job. I roll back and return true, so the file opens as it is. If `ModelText` differs from what the first read saw, the file moved to some other model. I rebuild `source` with `ManagedObjectModel::modelFromText`. If that text can't be parsed, I roll back and report `kMigrationMissingSourceModelError` with "Can't find model for source store", the same failure as having no source at all. Otherwise the original `source` is still right and the migration goes ahead. I considered retrying the whole open in a loop. But once the lock is held nobody else can change the file, so one re-read is enough and simpler.

Failure handling keeps its existing shape. A flag, `migrated`, is set only if migrate, writeMetadata and commit all succeed. Any other failure, including one from begin or the second read, goes through the existing branch: roll back if still in a transaction, then translate `migrationError`. So a locked or read-only file or a full disk still shows up as the migration's error and leaves the file unchanged.

At the same time I'm tidying up. The to-many relation table DDL (owner/position/target plus the owner/position index) is written out in both `createEntity` and `migrate`. I'm pulling it into `createRelationTable`. `createEntity` calls it inside its relationship loop, and `migrate` should call it for newly added to-many properties. I'm also taking `migrate` out of this file. The call in `open` remains, so its definition has to live somewhere that still builds, and it must keep clearing `infos_` and the statement cache.

For tests, the key scenario is two handles on one file, both opened under the old model. Then open both with the new model in turn, making sure the second has already done its first metadata read before the first commits. The second should open without error, and the schema should be the migrated one with no duplicated columns. A second test should move the file to an intermediate model between the two reads and check that the migration runs from that model. A third should store unparseable `ModelText` at that point and expect the missing-source-model error with the file untouched.